When someone types into the lookup combo box on Form1 the normal way, with the combo box focused, the keys skip the key handling that completes names and turns GO on. The tests send keys to the inner line edit, so they pass anyway. Typing at the keyboard should behave the same way the tests expect.

Right now the KeyForwarder that calls cboSelect_KeyDown sits only on cboSelect's line edit. When the combo box has focus, it hands typed keys straight to its line edit and they bypass any filter installed there. So real typing never reaches cboSelect_KeyDown. The fixture helpers typeInCombo and clearCombo send keys to combo()->lineEdit(), which goes through the filter and hides the problem. My fix is one forwarder installed on both the combo box and its line edit. A key that passes through both runs the handler twice, and that changes nothing. I also point the helpers at combo() so every existing test goes down the real path.

I'll add a test that activates the form, waits for it to be active, focuses the combo, and sends keys to whatever QApplication::focusWidget() returns, which may be the combo or its line edit. After Ctrl+A, Backspace and typing "ba", it should complete to "Bank" with "nk" selected. Backspace should leave "Ba" without completing it again. Once GO is off after typing into txtUserid, a plain Right key in the refocused combo should turn GO back on.